When assembly code takes the value of a global label from an "#asm xmem" block, for example `ld hl,xfunc`, it gets only the label's 16-bit logical address in the xmem window (0xE000 today). That value is useless as a function pointer. A plain `call` through it runs whatever happens to be mapped at 0xE000 under the current XPC. An xmem function's address should work as an ordinary root-callable entry point that reaches the function on its own page. Long calls (`lcall`) should still go straight to the function with its page, and the existing programs and tests must keep running once root code shifts.

Right now only jumps and calls go through the jump patcher. A value operand naming an xmem label is resolved to a plain word: the label's offset in the xmem window. In the test program, `ld hl,xfunc` assembles to 21 00 E0 and HL ends up as 0xE000. The long call beside it, CF 00 E0 02, is correct because it carries the page. The value is the problem. A 16-bit address cannot encode page 0x02, so anything that stores it and calls it later lands in the wrong memory.

I want every global label of an "#asm xmem" block to get a small entry stub in root code: `lcall function; ret`, which is 5 bytes (CF, the 16-bit address, the page, then C9). A value operand naming such a function then resolves to the stub's root address, so a plain call through it long-calls the function and returns normally. I prefer this to widening the value to 24 bits, because the operand is a 16-bit word and the rest of the toolchain treats function pointers that way. I also prefer it to rejecting value operands of xmem labels, because taking a function's address is legitimate and should work. The `lcall` form keeps targeting the function itself with its page. Sending it through the stub would only add a call level. In the test, XPC is expected to read 0x00 at the breakpoint, which would show the stub's long call restores the page on return.

The stubs take room in root code wherever root emission stands when the xmem label is defined. As a result, code defined after an xmem block moves by 5 bytes for each stub. In the test with the value operand, the stub lands at 0x000A, right after main's own code, and HL should now read 0x000A. In the run-on-into-the-following-origin test and the long-routine test, main now sits behind the xfunc or xlong stub, so those runs have to start at kRootCode plus the stub size. I will add a kStubBytes constant for that offset instead of scattering 5s. The bouncer tests in the other suite shift in the same way, and under "No Bouncers" a forward call to an xmem function on another page can now become a plain call to its stub plus a filler byte, with no lcall written in place. Since the stub covers that case, the codegen hook that told the branch emitter a function needed `lcall` probably becomes unnecessary. Its test and the extra field in the function context go away, but the callers of that context still need checking.

There are edge cases. Only global labels get stubs, so local labels inside the block should not move anything. A chain name that clashes with such a label should still report "previously defined", and the symbol that is left should be the label's function entry. The placement check against prototypes also needs another look, because declared placements (root, xmem, unsaid) now come from the host.

The test should pin down the exact bytes: the `ld hl` operand pointing at the stub, the unchanged lcall bytes, the five stub bytes CF 00 E0 02 C9 at 0x000A, and the run result with A = 0x5A, HL = 0x000A and XPC = 0x00. That proves a call through the address really reaches the xmem function.